When a penalty is checked, the team it names is matched against the competition's teams by a scan of its own. The scan takes the exact spelling first, then ignores letter case and accents. Elsewhere the program resolves typed team names through a shared lookup. Penalties should find teams the same way, so the two paths cannot drift apart.

Right now checkPenalty runs std::find over the team names for an exact match. If that fails, it runs a std::find_if that compares teamKey of each name with teamKey of the typed equipe. It keeps an iterator, uses it to decide whether to refuse, and writes the matched stored name into the "Equipe" field. TeamLookup already does the same two-step match with exact and folded hashes, but it can only be built from a vector of Team. checkPenalty holds only a vector of QString names.

I'll give TeamLookup a second constructor that takes a vector of QString. Both constructors will feed a small add helper, so the exact and folded maps fill the same way. Changing checkPenalty to build Team objects instead would be clumsier. checkPenalty then asks find for an index, treats a negative result as "no such team", and fills the field from names at that index. With that, the <algorithm> include can go, and so can the Results.h include, since TeamLookup comes from ResultSet.h.

One behaviour needs a look. With duplicate folded keys, the old code returned the first match, while a QHash insert keeps the last. Names are probably unique, but I should check that. Tests should cover an exact match, a match that differs only in case or accents and stores the canonical name, and an unknown team that is refused with the message.